The swamp platform bobs up and down under its ceiling, but a player standing on it does not go along. Once the platform is in play, the surface the player stands on should follow the platform's collision box from frame to frame. A rider resting on it should then rise and fall with it rather than staying at the height where it first stood. Right now riding the platform does not work as it should. There is also no test covering the platform and its rider together, only the bobbing motion on its own.

Today the hazards tests check the swamp platform's wave and its ceiling clamp. SwampPlatform_Bob writes a new kObjY, and the existing test confirms that the result is clamped at the ceiling row. Nothing ties that motion to a collision segment a player can stand on. When the platform is activated, it probably has to claim a segment of its own from the segment pool. It should record that segment's index in kObjOwnSegment and mark its kind with kKindPlatform. On each frame, after bobbing, it should rewrite the segment so it sits one pixel below the top of box A. Seg_PlaceRider already puts a rider at its segment's y. So if the segment tracks the box, the rider follows without any special code in the player.

I plan to build the segment from box A, and not from kObjY directly, because box A is what the platform already uses for its footprint. Deriving the segment from it keeps the two from drifting apart. The one-pixel offset needs to match whatever convention the other platform owners use, and I still have to check that. I also need to confirm there is a free segment slot when a level already has segments loaded. If the pool is full, kObjOwnSegment should stay kNoIndex and nothing should be written.

Other places have to change too. Activation must allocate the segment, and the per-frame class handler must update it. Deactivation or culling should probably release the segment, so that a platform leaving and re-entering play doesn't leak slots. I need to look at how other owners handle this before relying on it.

The test should load a real segment level with a single floor. It then points the level's foreground descriptor at a ceiling row so the bob has a limit. It spawns the platform out of play and activates it, and asserts that the platform owns a segment and is marked as a platform. Next it puts player 1 on that segment at some position along it. Across a series of frame-counter values it runs the class frames and places the rider. Each frame it checks that the segment's y1 equals the box top plus one, and that the player's y equals that y1. Finally it collects the distinct rider heights, so that a platform stuck at one height cannot pass.